The rule that a signal handler gets the signal's arguments, or none when it takes none, lives only inside the lambda that `onSignal` builds. Nothing else can reuse it or test it alone. I want that rule available on its own, with `onSignal` behaving exactly as it does today.

Today `onSignal` connects a lambda that takes `const auto&... args` and calls `runGuarded`. Inside that guarded block, an `if constexpr` on `std::is_invocable_v<const Handler&, decltype(args)...>` decides whether to call `handler(args...)` or `handler()`. Because the rule sits inside the connection lambda, other code that dispatches handlers the same way would have to copy it. It also cannot be checked without a real signal.

I'll move the choice into a small free function template next to `named`. It takes the handler and the arguments as const references and tests invocability with `const Args&...`. That matches what `decltype(args)` gives for `const auto&` parameters, so the dispatch stays the same. `onSignal` then calls it from within `runGuarded`, and error handling is untouched. A handler that accepts only some of the signal's arguments still fails to compile, as it does now. Tests should pin down that a handler taking the arguments receives them, and that a no-argument handler still runs.